The maximums tests, like the other test suites, lean on process-wide state: a global inventory reached through TheInventory(), a session log installed and released through free functions, and reset calls in SetUp and TearDown to keep tests from leaking into each other. This is fragile. A forgotten reset carries one test's state into the next, and the tests cannot say which inventory or log the code under test uses. Each test should own its own inventory and session log and pass them to LogMaximums explicitly. Each test should also still check the same log lines.

Right now the fixture calls ResetInventory() and installs the global session log in SetUp, points its capture at lines_, and releases it in TearDown. Each test then calls LogMaximums(TheInventory()) or takes a reference to the global inventory and fills in counters. LogMaximums writes to whatever session log is installed globally. The last test releases the log on purpose to show that nothing is written. The correctness of each test therefore rests on the global reset and release happening in the right order.

The need is to stop depending on globals. Across the project the inventory and session log are moving into a per-run object that tests construct, and LogMaximums is to take the log as a parameter next to the inventory. I will give the fixture a testing::TestRun member and install its log in SetUp with capture pointed at lines_. Tests use *run_.inventory in place of TheInventory(). The TearDown goes away because the run's lifetime ends with the fixture. The "no session log" test releases run_.log and calls LogMaximums with that released log. It discards Release's result with static_cast<void>, as the session log tests do, which suggests Release returns something that should not be silently dropped.

One ordering detail matters. The capture pointer points at lines_, so lines_ should be declared before run_ and outlive it. Members are destroyed in reverse order, so run_ goes first, and if its log flushes through capture on teardown, lines_ is still alive. MaximumsTest never touches the filesystem, so I construct TestRun with "/" as its folder rather than creating a temp directory. I could keep a thin global wrapper around TheInventory(), but that would leave the hidden coupling in place and make the signature lie about its inputs.

The expectations stay the same: 20 lines, the same Expected values for the empty and populated runs, line 15 reading "  MAXIMUM: ZoneImportModels = 5" when maxZoneId is damaged, and no lines once the log is released. Other suites need the same treatment: discovery, scanner, the session log tests and the scanner fuzzer. Those that reset the file cache call ForgetListings on the run's files instead of ResetFileCache. I still need to check that every caller of LogMaximums outside the tests passes a log.